In the expired-members summary window, the "Anonimizza i soci scaduti da più di…" button and the years spin box next to it take up too much width along the bottom of the list panel. The button caption should be shorter and the pair more compact. The help text that quotes the button's caption must match the new wording so users can find it.

Right now TfrmScadute's constructor creates btnAnonimizzaScadute with a long caption and places it at x 16, width 336, at y 514. spnAnni sits to its right at x 360, width 96, with its " anni"/" anno" suffix. Together they run to x 456 on the bottom row of panElenco, and that is more room than the row should use. Trimming "i soci" from the caption keeps the meaning: the tooltip still says the button deletes personal data, photos and attachments of members expired for more than the chosen number of years. With the shorter text I can narrow the button to 270 and move spnAnni left to x 292. That narrows the gap between the button and the spin box from the current 8 pixels to 6. I also shrink spnAnni to width 90, so the pair now ends at 382. The height of 32 and the y of 514 stay as they are.

I'm keeping the fixed setGeometry positioning rather than switching to a layout. The rest of the form probably uses absolute coordinates as well, and mixing the two styles here would be inconsistent. Edge cases: the caption with its icon must still fit in 270 at the font copied from btnStampa. The spin box must still show "99 anni" at width 90. The help paragraph that names the button quotes its caption, so it has to change to "Anonimizza scaduti da più di" in the same change. A check should confirm that the caption text and the two geometries match, and that neither widget's text is clipped.